Numeric character references in speech text pass through to the synthesiser even when they name characters XML forbids, such as control codes, NUL, surrogates or values beyond U+10FFFF. The output can then be malformed XML. Such references, and any with a malformed prefix, should stay as literal text. Valid ones such as a tab should still work.

The markup translator already keeps well-formed references like &#65; and &#x42; and escapes unknown entities like &bogus; into &amp;bogus;. It probably decides only on syntax: digits after &# or hex digits after &#x, then a semicolon. That check lets through &#23;, &#x0;, &#xD800; and &#x110000;, which a strict XML parser rejects, and the whole utterance may fail. The fix is to work out each reference's numeric value and accept it only if it is a legal XML Char: tab, newline, carriage return, U+20 to U+D7FF, U+E000 to U+FFFD, or U+10000 to U+10FFFF. Anything else falls back to the same ampersand escaping that unknown entities get.

Edge cases matter. A very long digit string must not overflow while the value is being accumulated. The hex marker must be a lowercase x, as XML requires, so &#X41; becomes text. The test should pin down a control code, NUL, a surrogate, a value past the top of the range, the uppercase X form, and &#9; as an allowed reference that survives unchanged.